Saving a picture as PCX writes to a temporary file and then moves it over the old one. The tests check a failed open, write, short write, close or replace. They do not check a failed flush to disk, and they do not check that the finished picture is flushed and closed before it takes the name. A crash just after the move could then leave a cut-off picture under the real name. The tests should cover a failed flush and pin down this order on a good save.

The PictureExport test TheOldFileStaysOnAFailure goes through a table of file faults: open, write, short write, close and replace. Each one is armed with its expected result code. The test checks that keep.pcx still holds the old bytes and that no "~tmp" file is left in the folder. Then it makes a clean WritePcxPicture call and checks the PCX header. Nothing checks that the data is flushed to disk, or the order of the calls on the good save. A save that skips the flush, or moves the file before closing it, would still pass.

I'll add FILE_FAULT_FLUSH to the table with result 4, the same as the close and write faults. That fits: a failed flush means the data may not be on disk, just as with a failed close. I also wrap the clean save in StartRecordingFileCalls and StopRecordingFileCalls. Then I pass the recorded calls to FilesMovedIntoPlace. I expect exactly one move, "keep.pcx.~tmp>keep.pcx", and an empty faults string. I take the empty string to mean the helper found no move of an unflushed or still-open file, but I should confirm that in the helper. This uses the recording helper rather than my own inspection of the call log, so the test reads the same as the option file, vehicle editor, text export and network save tests.

I still need to confirm that the writer really checks the flush result and reports it as 4. I also need to confirm that the flush fault removes the temporary file like the other faults do. The loop's "~tmp" check will catch it if it doesn't.